Zarr volumes open with held values that do not reflect what the file actually stores. Int16 data shows as plain 16-bit and is not shifted back to signed values. Float32 data is rescaled to 16 bits, but it still reports 16-bit values instead of the original float range. Display ranges, auto contrast and iso levels should work in the stored values, the same way they already do for TIFF.

Right now the Zarr reader has its own ScaleFloatsInto16. It maps finite floats onto 0 to 65535, sends +infinity to 65535, and sends NaN and -infinity to 0. It returns nothing, so the scale and offset are lost. The TIFF reader has ScaleInto16, which does the same loop and also returns StoredValues. I will move that one into the shared StoredValues header under the name ScaleFloatsInto16, and delete both private copies. That keeps the two readers from drifting apart, and it gives Zarr the offset and scale. The TIFF call site only needs the new name.

ReadZarrLevel also has to fill h.values for kinds that are not float. Bits should be 8 for uint8, 32 for float32 and 16 otherwise. Int16 gets the signed format with offset -32768. For float32 the returned StoredValues replaces h.values outright. That would likely drop the 32 bits set just before it, so I need to check that the shared function keeps bits at 32 or that the test still passes. A constant file returns no scale. The test should check TypeName for each dtype. It should also check that Stored(0) and Stored(65535) give -32768 and 32767 for int16, and the file's finite lo and hi for float32.